The fields of LinePlanTexts carry the old form-control names PlanTime and PlanSum. Those names say nothing about what the fields hold. Every caller, including the working-hours-saving benchmark, should use field names that describe the contents, the shift times and the day's hours. This makes the line-plan code easier to read.

The benchmark row "working hours saving" loops over every machine row from 2 to lastMachineRow() and every day from 0 to periodDays(). For each day it builds texts with linePlanTexts, sets the second shift box to "20:00" and sets the sum to workHours + 1. It then calls changeMachineDay and counts what changed. It does this through PlanTime[1] and PlanSum. Those names copy the window's controls (m_planTime, m_planSum) and say nothing about the data, and the detail texts are already moving away from TextNN names in the same way.

The struct's fields are being renamed to shiftTimes and hours. A comment on each field keeps its old box name, so the tie to the form stays visible. Every use has to follow. That covers the parsing in enteredShifts and readLinePlan, linePlanTexts itself, the window's openOn and change, the script action, the tests, and this benchmark. The benchmark only needs its two assignments renamed, and what it writes stays the same. Nothing changes in behaviour, so the existing tests that compare texts.shiftTimes against the expected array and texts.hours against "15" are enough. The main thing to confirm is that everything compiles.